Every real-server test suite copies the same boilerplate. Each one keeps a static map of started servers and starts a server lazily in SetUp. Each one clears that map when the suite ends. Each one lists Radicale and Xandikos by hand and turns the kind into a test name with a ternary. Adding a third server kind, or changing how servers are shared, means editing every suite. I want one shared place for this per-suite server handling, so that each suite only states what is special about it.

Today the occurrence suite derives from TestWithParam over a tuple of TServerKind and Choice. It owns a function-local static map from kind to unique_ptr<TCalDAVServer>, starts a server in SetUp when the map slot is empty, and clears the map in TearDownTestSuite. The sync, items, series, discovery and main RealServer suites repeat the same pattern with a plain TServerKind parameter. The instantiation spells out Radicale and Xandikos and maps them to names with a conditional, so a new kind would silently fall into "Xandikos" naming.

I'll move this into a CRTP base, TRealServerSuite<Derived, Param>, with TServerKind as the default parameter. The Derived argument gives each suite its own static map, as it has now, so servers are still shared within one suite and torn down when it ends. ServerOf(kind) returns a reference. It also takes an optional setup callback that runs only when the server first starts, which discovery needs to make its Work and Chores calendars once. EveryServerKind() and ServerKindName() replace the hand-written lists. ServerTestName covers the single-parameter suites. The tuple suite here still needs its own lambda to append the choice name.

Suites that set TZ in SetUpTestSuite keep doing so. The base must not define SetUpTestSuite in a way that hides theirs. It must define TearDownTestSuite so the servers stop. The test names must stay exactly "Radicale" and "Xandikos" so filters and reports keep working. Running the existing suites unchanged is the check, and so is confirming that the discovery calendars are created only once per server.